When link history loads for a list of tens of thousands of links, every link keeps its own copy of its anchor text. Most partners link with the same few words, so memory is wasted on duplicates. Identical anchor texts should share one string, just as the followed text already does.

Inside the callback in LinkHistoryLoader::load, each CheckRecord fills the LinkHistoryFacts entry for its linkID. followedText is already deduplicated: the text goes into a local QSet<QString> named words, and the fact keeps the string the set returns, so equal texts share one implicitly shared buffer. anchorText, by contrast, is copied straight from check.anchorText. Every record probably arrives with its own allocation, so a large list ends up holding thousands of separate copies of a handful of phrases.

I'll handle anchors the same way, using a second QSet named anchors that lives only as long as the callback. I keep it apart from words to keep the two kinds of text separate, though one shared set would work as well. QSet::insert returns an iterator to the stored element whether or not the value was already present, so dereferencing it gives the shared copy in both cases. Empty anchor texts simply collapse into one entry, which is fine. The comment on LinkHistoryFacts::anchorText should say that it is shared in the same way. A test should confirm that the anchor text of each link is unchanged after loading. It could also check that two links with equal anchors share the same data pointer.